Table cells that contain a "|" are treated as markup everywhere, including in sorting. A plain value with a bar in it, such as a recorded hardware string, sorts by the text after its last bar instead of its whole text. Sorting should follow the text the cell actually shows. Only cells that really carry markup should have their tag stripped.

Right now BrStandardItem::operator< compares textAfterLastBar of both display strings. That matches what the delegate drew while every bar meant markup. The delegate now reads a per-cell markup role that the hardware model supplies, and so does the multi-line delegate. A cell without that role is drawn whole. If the sort still chops at the last bar, the order of a plain value like "A|B" stops matching what the user sees. I'll compute each side with cellmarkup::shownText, giving it the item's own MarkupRole for the left operand and other.data(MarkupRole) for the right. That way the sort agrees with the delegate's sizeHint and paint. It also handles a comparison between one marked and one plain cell. The non-string fallback and the dotted-quad address ordering stay as they are.

A test should pin down four things. Two plain cells containing bars sort by their whole text. Marked cells sort by the value after the tag. Mixed pairs compare their shown texts. Dotted quads still compare as addresses once unmarked. Other callers of textAfterLastBar probably need a look too.